When a restore targets a drive that is connected but no longer has the backup folder the listing came from, the run is treated like the drive leaving. It ends with a run-wide message ("The backup folder on this drive wasn't found."), and every item fails with that sentence. That is misleading. The drive did not disconnect, and nothing was tried. In this case each item should fail with the ordinary per-item reason for a backup file that can't be opened. The run should carry no "ended" message, just as deleting from such a drive reports no drive-left reason.

In runRestorePlan, a single lambda, endForTheDrive, both sets summary.ended and pushes a failure for every item from a given index onward. When HeldDeviceFolder::take or ::at doesn't hold the folder, it is called with backupFolderMissingText if the failure is Failure::folderMissing, and with driveLeftText otherwise. A DriveLeftError thrown mid-run also goes through it, using left.message(). The text type and DriveLeftError are changing so that "ended" means only that the drive left. backupFolderMissingText goes away, and DriveLeftError always reports driveLeftText. The delete path is changing to return no ended reason for folderMissing. Restore should match that.

My plan is to narrow the lambda to failFrom, which only records failures, and have each caller set summary.ended where it means it. On the drive-left path and the DriveLeftError catch, the caller sets ended first and passes *summary.ended as the reason. For folderMissing, ended stays empty. Each item then fails with RestoreEngine::failureReason applied to a system_error built from ENOENT with generic_category and "open the backup file". That gives the wording a user already sees when a single backup file is missing, and it avoids inventing a new sentence. This needs <cerrno>.

I would rather reuse failureReason than hard-code a string, so the wording stays tied to one place. That depends on failureReason mapping ENOENT to a sensible message, which still needs a look. Both early-return branches still call post(std::nullopt) before returning. Tests should pin down three things. A folder-missing restore has no ended value, and each item's failure equals failureReason for that ENOENT error. A drive that isn't present still ends with driveLeftText on every item. A DriveLeftError mid-run still marks only the remaining items as failed. Any callers or UI code that used backupFolderMissingText or DriveLeftError's text constructor need updating too.